Both servers, z3k-patchd and z3k-downloadd, carry a near-identical flag parser. Each one separately handles --help, the common flags, unknown-flag errors and missing-value errors. The two copies can drift apart, and every new server would need a third. The wanted outcome is one shared way to read a server's command line and config files, so that each server supplies only its own flags.

Each server today has a Parser class. It wraps a serverflags::FlagReader, catches "help", delegates to ApplyCommonFlag, and checks the name against a local kWithValue table, failing with "unknown flag --name" or "--name wants a value". Only after that does it handle its own flags. The downloadd version also lists "quiet" as valueless and handles it before the common flags. Everything except the per-flag assignments is duplicated.

I'll lift that skeleton into the common flags header. It will be one function that takes the valueless and with-value name lists, the CommonFlags to fill, and a callback for the server's own flags, and returns an OptionsResult. A shared base class would also work, but a plain callback keeps the servers' code to a free ApplyFlag function. "help" is appended to the valueless list internally. The reader's lambda needs a pointer to the reader before the reader is fully built, so the pointer is set right after construction.

Tests should check these cases:
- --help yields the help result.
- An unlisted name fails with the unknown-flag message.
- A listed with-value flag given no value fails.
- Common flags, including nested --config files, still apply.
- A valueless own flag like --quiet reaches the callback with a null value.